HD Photo (JPEG XR) files lose their camera metadata in both directions. Loading one leaves the EXIF fields empty even when the file carries Make, Model, exposure, f-number and dates, and asking for the thumbnail is ignored. Saving writes pixels only, so the EXIF values set in the parameters never reach the file. The load should fill the EXIF/GPS parameters and honour the thumbnail request, falling back to the full frame when there is no usable thumbnail. The save should write the parameters' metadata into the file, which must then still decode correctly everywhere.

Right now `TIEWICReader::ReadFrame` always decodes `Frame_` and then copies only WIC-derived values (resolution, channel counts) into the parameters. `IEHDPWrite` hands the bitmap to `TIEWICWriter` and stops there. An HD Photo file is laid out as a TIFF-style directory under its own magic number, and the TIFF module already knows how to read and rewrite EXIF tags. So I don't want to go through the WIC metadata query interfaces. I'd rather reuse that TIFF code: load the directory from the raw stream with a helper that accepts any magic number, and apply our tags with `IETIFFUpdateTags`.

On read, if `params->ReadThumbnail` is set I try `Frame_->GetThumbnail`. If that fails, returns null, or the thumbnail won't decode, I decode the frame instead, so a file with no thumbnail still loads. When `Stream_` exists I save the current position, seek to `StreamPos_` (where the file starts), run `IELoadExifFromTIFFStream`, and restore the position afterwards so WIC's view of the stream isn't disturbed. On write I note the stream position before the writer opens. After a successful close I seek back there and call a new `IEHDPUpdateTags`, which wraps `IETIFFUpdateTags` with the stream used as both source and destination. If the update fails, the save aborts just as an encode failure does. I still need to check that `IETIFFUpdateTags` copes with the HD Photo magic number and with offsets measured from the stream start.

The test writes EXIF with exiftool, loads the file with `ReadThumbnail` set, and checks three things: the frame pixels still match the source, the stored size is 48 by 32, and Make, Model, exposure time, f-number and DateTimeOriginal come through. It then rewrites the tags in memory. exiftool must read back our values, and both our decoder and `JxrDecApp` must still produce the source pixels.